The test helper header for the search tests still uses the old brace style. Function bodies open on a new line, single-statement ifs sit on one line, and namespace-closing comments have two spaces before them. It should follow the project's current formatting like the rest of the code, so diffs and reviews stay clean.

In this header, CountingLink::reset, CountingLink::RecordChanged and the free function errorOf put their opening brace on its own line. RecordChanged keeps its `if (!f) ++recordChanges;` on one line. The closing comment for the searchtest namespace has two spaces before `//`. The rest of the project is being moved to a style with attached braces, a body on its own line after every if, and one space before trailing comments. This file is one of the last holdouts, so it looks out of place next to the data-link and query sources.

The change is purely about layout, and behaviour has to stay exactly the same. CountingLink still counts only record-level notifications, where the field is null. It still logs "record" or "field" for each event. errorOf still returns the message from a host::Exception, or an empty string. I don't restructure anything or try to mix this with logic changes. The tests don't need anything new: the existing suites that use CountingLink and errorOf should build and pass unchanged.